The calculation model is one flat structure holding hundreds of unrelated fields side by side: per-element temperatures and humidities, section layout, airflow circuits, catalogue record sets, unit identity, run-state flags and the state of several windows (main form, settings dialog, element properties window). Nothing says which part of the program owns what, and the old short names for the settings and properties windows are unclear. I want the model organised into named groups by concern, with every user of the model, including the element-defaults code and the tests, updated to match. Calculation behaviour must stay exactly the same.

Today the element-defaults code reaches straight into the flat Model. WriteSet reads the settings dialog through m.Nastr and writes m.ElmT1, m.ElmT2, m.ElmTw1, m.ElmTw2, m.ElmRH1, m.ElmRH2 and m.ElmRows for one element index that CheckedElement has vetted. ElmtDefaults walks sections 1 to m.NSec and, inside each, element slots 1 to 3. It throws kSubscript when the section index reaches past m.ElmNo, and skips slots the user has edited unless m.Prop.Command4 is 1 and the section is m.CurSec. Command4_Click raises that flag, runs the defaults and lowers it again. All of this works. The trouble is only that the names give no hint which data is element state, which is section layout and which is window state.

Model is being split into groups. Per-element arrays go under elements. Section layout goes under sections, which holds NSec, CurSec, ElmNo, ElmUser, SecType, and also ElmSetK as the heater-apply window uses it. The settings dialog becomes view.settings, the properties window becomes view.props and the main form becomes view.main. The other groups are circuits, catalogue, unit and run. In this file that means every per-element m.Elm* array becomes m.elements.*, while ElmNo and ElmUser move with the other section fields under m.sections, m.Nastr becomes m.view.settings and m.Prop becomes m.view.props. The logic stays as it is: the same Text fields feed the same arrays for each DefaultSet, Mixing still adds 2 K to the heater outlet, Recuperator still puts 70 into ElmRH2, and the overwrite condition and the bounds check are unchanged.

The code suggests two cheaper routes. One is to leave reference aliases such as Nastr and Prop on Model so old call sites keep compiling. I don't want that, because it keeps two names for one thing and the flat surface would never really go away. The other is to narrow the signatures now. WriteSet only touches the element arrays and the settings, so it could take those two groups instead of the whole Model. I'm holding that back. ElmtDefaults is called from Chain::Run, and keeping Model& everywhere holds this step to renaming only. Narrowing can follow once the grouping settles.

The edge cases are the ones that already exist, and they have to survive untouched. CheckedElement still guards the element index, and the kSubscript throw still compares against the size of the moved ElmNo. Section indices still start at 1. Command4_Click still resets the flag to 0 after the call. ElmtDefaults catches inside itself, but whether every error path ends up there is worth a look. DefaultSet::None still writes nothing.

Beyond this file, every user of Model has to move together, or the build breaks. That includes the chain runner, where HeaterInletRules, MixingTemperature and Chain::Run read PosRec, PosMix, PosHum, TwoTier, TCarry and Combo fields. It also includes the water-heater apply handler and the loader tests, whose expectations now go through catalogue, unit, sections, circuits, view.main and run. Whatever declares Model needs the new sub-structures. I should also check anything that saves or loads Model field by field, since a missed member there would fail silently rather than at compile time.

Since behaviour must not change, the tests should pin values, not structure. For each DefaultSet, the expected Text fields should land in the right element arrays. Mixing should get the +2 offset, and Recuperator should get RH2 = 70. A slot with ElmUser set should be skipped unless Command4 is raised and its section is the current one, and after Command4_Click the flag should be back at 0. The existing loader tests, moved onto the new paths, should still pass with the same expected numbers.